Rogue removal only covers the running user and the program's own registry and folder view. Products installed for other users, or in the other 32/64-bit view, are missed, both by detection and by removal. Starting an uninstaller hands a bare name to the shell, so whatever the shell resolves may run. Emptying a desktop folder can wipe the user's own files. A detection check on a folder reached through a link counts as a hit even though removal would refuse that folder. Detection and removal should reach every user and view, and should agree with each other.

Right now `CheckIsTrue` and `RunStep` resolve each root exactly once. `FolderRootPathW(root)` and `RegistryRootKey` give the running user's folders and the machine keys in the program's own view. A product that sits in another user's hive or profile, or under the other Program Files, is never seen. `FolderIsPresent` only tests `IsExistingFolder` on the joined path. `CheckRemovable` refuses a link on the way or a settable root pointing at a system folder. So detection can report a product that removal will then refuse, and the two disagree.

My plan is to introduce a place: an optional scanned user, a view, and an owner label for the record. `PlacesOf(RootReach)` expands a root's reach into every place it covers, across users from `EveryUserScope::Users()` and across `MachineViews()` when both views apply. `FolderRootPathW` and `RegistryRootAt` then take that place. User-rooted folders come from that user's shell folders in their hive. Registry roots become `HKU\sid` or `HKU\sid_Classes`. A `RegistryPlaceScope` sets the view and the displayed root name. Registry steps run through an `AtRegistry` helper. I'm deliberately not threading a view flag through every registry call. If the base key is null, the step yields an empty outcome rather than a refusal. A step runs once per place and records under `acting.For(place.owner)`. The first refusal stands for the step, while every place still records its own object.

I will drop `ShellOpen` entirely, along with `ShellExecuteA`, `shellapi.h` and `ComScope`. In its place, a step looks for the uninstaller under each Program Files folder using `CheckRemovableUnder`, with settable false. It starts the program by full path through `StartProgramExactly`, and does so only when the file exists or fails for a reason other than not-found. If none starts, I report the first telling refusal or error. Failing that, I report the first path looked at as NotFound. The plan follows the same route, so a refused uninstaller shows as refused there as well. To make this work, `CheckRemovableUnder` has to carry a Win32 error when the root or the holder cannot be opened. That separates "cannot open" from "not there", and `RecordUnremovable` passes both cases to `RecordUnopened`.

`FolderIsPresent` will now go through `CheckRemovable` with the place. A folder behind a link, or under a protected settable root, then counts as absent, which matches what removal would do. The process check is unchanged and still looks only at running processes.

There are two other new step kinds. `RemoveShortcuts` deletes only shortcut files in a folder. `RemoveRunValue` deletes a Run value only when its data names the product. The product's names are gathered once in `RemoveRogue` by `ProductNames`. They come from the operands of non-key checks and terminate steps, plus the last path part of file-removal operands, with leading and trailing separators stripped. `EmptyFolder` on the Desktop root is refused outright, because the user keeps arbitrary folders there. Callers of `RunStep` need the new names parameter. The headers need the new declarations, the step kinds, and the error field on `RemovableTarget`. The catalogue entries that used `ShellOpen` probably need converting to relative uninstaller paths, which still needs a look.

Tests should pin down several behaviours:
- A folder check that goes through a link is false.
- EmptyFolder on the Desktop records a refusal and returns it.
- An uninstaller missing from every Program Files folder records NotFound at the first joined path.
- An uninstaller refused in one folder reports that refusal.
- A Run value whose data does not contain a product name is left alone.
- A step over an every-user root records one object per user and view, and keeps only the first refusal.